When a timer adapter plugin fires a script timer from its own frames, an error raised by the timer can unwind through the adapter's code. If the adapter does not pass the error back, the error is lost, and the command that pumped events, such as playing an animation, carries on as if nothing failed. Timer errors should be contained at the adapter boundary and should still end the pumping command with that error.

Today FireTimerById walks gIntervals and calls FireTimeout directly, in whatever frame the adapter happens to be in. A raised error can therefore unwind straight through the plugin's stack. Also, the only report is the return value, which an adapter is free to drop. The fix is to run the lookup and fire in a protected frame with VmCallInFrameProtected, so nothing unwinds past the adapter. The status of that call, or else the dispatcher's result, is what gets returned. The same error also goes to NotePumpedScriptError, so the enclosing pump pass learns about it even when the adapter swallows it. I move the loop into an anonymous-namespace helper so it fits the callback signature. The null-handle early return stays outside the protected call.

The pump side needs a per-pass error slot. It keeps the first error, ignores ERR_USERABORT, and restores the outer slot on unwind. The pass reports that error only when the adapter or a hook reported none, and callers such as PlayAnimCore must return it instead of 0. A test with a "timerdrop" adapter, one that drops timer errors, should show the playback command failing with the timer's error.